A read's fill on a stream wakes the waits that its input ends, and it must leave alone any waiter that input does not end. Today it is only checked against a blocked writer. It also needs to leave alone a wait for room on the same stream, whether that is a single stream or a set waiting for "writable". It must also leave alone its own thread's wait when the fill runs inside a signal handler on that thread. Otherwise a fill can keep signalling those sleepers forever and the read never returns. I want tests that pin this behaviour down.

The existing case, AFillLeavesAWriterAsleepOnTheSameStreamAlone, works like this. A writer is asleep on a socket. A second thread's wait is held at its ppoll. Then input arrives and a third thread's gets fills the buffer. The test expects the reader to finish, the held wait to return the stream or nil, and the writer to end only when the stream closes. The idea is that the fill signals the waits its input ends, over rounds, until they leave, and it does not count a writer among them.

The same hazard applies to any sleeper that input cannot end. A wait for room is one: wait_writable on the stream, or IO.wait_any on an array holding it with "writable". If the fill's rounds count it, they go on signalling something that will never leave, and gets hangs. The signal-handler case is worse. A handler interrupts a thread asleep in wait on the socket, and the handler's own gets does the fill. The interrupted wait is counted among the stream's sleepers. It cannot leave while the handler runs, so a fill that waits for it deadlocks its own thread. The fix probably has to make the fill count only waits its input ends, and skip those belonging to the calling thread, because they look again once the handler returns. Where that accounting lives still needs a look.

I considered capping the fill's rounds or giving up after one signal. That would let a wake that lands before a waiter enters its system call be lost again, which is exactly what the held-at-ppoll setup exists to catch. So the right answer is to pick the waiters correctly, not to stop early.

For the room tests, the stream has to genuinely have no room. I set sync= true so no write buffer answers the wait from user space. Then I fill the kernel side by writing nonblocking 4096-byte chunks until write fails, retrying on EINTR, and I restore the flags afterward. I run both waits through one parameterised suite whose rows carry their outcome after close. wait_writable raises "IOError: closed stream". The set answers with its closed stream, so I check for a one-element array holding io. The suite setup requires wait, wait_write and wait-many support. For the handler test I pick whichever of SIGUSR1 and SIGUSR2 is not zelt::wake_signal(), and I restore the old action at the end. I skip it under the user-mode emulator and under ThreadSanitizer, which reports the handler's allocations.

There is also a timing gap in the existing test. It releases the hold as soon as gets is started, so the fill may not yet have begun counting the held waiter, and the rounds would go untested. Both that test and the new one should spin until zl_io_read_pending on the stream's record is nonzero before releasing. That value is the sign that the fill has the read and has started its rounds. The file now also needs wait_any.hpp and zelt.h, and the standard headers for signals, pthread_kill, std::function and vector.

The tests should pin these points. The reader returns "a\n" within 20s. The held wait returns io or nil. The wait for room is still pending right after, checked with a zero-second wait_for, so input did not end it. Closing then yields that row's outcome. In the handler test, the handler finishes within 20s, the interrupted wait then returns io or nil, and the writer gets "IOError: closed stream" once close frees it.